Preparing a sheet for copying breaks on protected spreadsheets. If a document's structure or its sheets are protected without a password, hidden sheets cannot be shown and merged areas that cross piece borders cannot be re-merged, so the copy fails or comes out wrong. Such files are common and should just work. The protection only needs to be lifted in memory, never in the file. When a real password blocks us, the error should name the sheet and say that a password is the cause. Separately, showing filtered rows is very slow on sheets where a filter hides every other row.

Today `showSheet` sets `IsVisible` on a hidden sheet and reads it back. If the sheet is still hidden, it throws a vague error saying the structure "may be protected". The office keeps hidden sheets hidden while the document's structure is protected, even when that protection has no password. So an ordinary file with passwordless structure protection cannot be copied if it has a hidden sheet. `cutMergedAreas` has the same kind of gap. It cuts merged areas apart and merges the parts again, but the office refuses to merge on a protected sheet, although cutting still works.

My plan is a small helper that calls `XProtectable::unprotect` with an empty password. It returns whether the object is unprotected afterwards. A null reference or an object that is not protected counts as unprotected. An `IllegalArgumentException` means a password we do not know, so the helper returns false instead of letting the exception escape. This only changes the loaded document in memory. Nothing is stored back, so the user's file keeps its protection.

To unprotect the structure, `showSheet` needs the document, but `prepareSheet` only gets a `Sheet`. I will have `loadDocument` remember the loaded component in `Private` as the source document. That also means one more `{}` in the `Private` initializer. `prepareSheet` queries the source for `XProtectable` with `UNO_QUERY`, so a null reference simply passes through.

`showSheet` only tries to show the sheet once the protection is lifted. If it is still hidden, the error names the sheet through `XNamed` and says the structure is protected with a password. In `cutMergedAreas`, I lift the sheet's own protection only when some area actually crosses a border. If a password keeps the protection on, the merge does not take and the parts stay single cells. That is acceptable, because nothing then reaches past its piece.

The slowness in `showFilteredRows` comes from setting `IsFiltered` and `IsVisible` once per contiguous filtered run. Each change of row visibility costs the office a full layout pass, and a filter that hides every other row produces about as many runs as there are hidden rows.

Batching those runs more cleverly would not help when they alternate with visible rows. Instead, I will sort each hidden row into "filtered" or "hidden by hand" while scanning `IsFiltered`. A shared lambda will extend the runs for both kinds. If nothing is filtered, the function returns early as before. Otherwise it clears `IsFiltered` and sets `IsVisible` over the whole range `0..lastRow` in two calls, then hides only the by-hand runs again, which are usually few. The old overlap check becomes a single comparison: afterwards `hiddenRows` must equal the by-hand runs, or the sheet is probably protected and we throw. Rows outside any filter lose an `IsFiltered` flag they never had, which is harmless.

Tests need protected fixtures. The test helpers get a function that stores a copy of a file with every sheet and the document structure protected by a given password, which may be empty. With an empty password, a hidden sheet should be copied and a merged area crossing a piece border should end up as one merged area per piece. With a real password, preparing a hidden sheet should fail with the message naming that sheet. Finally, a sheet where a filter hides alternating rows, plus a few rows hidden by hand, should come out with the filtered rows visible and only the by-hand rows still hidden.